Group 3 one-dimensional CCITT images that have an EOL before each row and also have the encoded byte-align option set decode badly. Moving to a byte boundary after a row can cut into the next row's EOL. Such files should decode every row correctly.

Today DecodeT41D calls SkipEndOfLine before each row, decodes the row with DecodeRow1D, and then, whenever FEncodedByteAlign is set, calls state.In.AlignToByte(). That matches data without EOLs, where each row is padded out to a byte boundary. When the data start with an EOL, though, the encoder puts its fill bits before each EOL and the row data follow the EOL directly. The alignment already lives in that fill. If the EOL does not start on a byte boundary, jumping to the next boundary after a row can skip past its leading zeros and break the EOL. The next row then starts at the wrong place.

I detect the form once, up front: if the first 11 bits peeked from the data are all zero, the rows use EOLs, and I skip the per-row alignment. Deciding this per row would be fragile, because a row could legitimately start with zero bits. The header comment needs to describe the new behaviour, and the DecodeT42D comment should say why it needs no alignment step of its own. A test should decode EOL-prefixed, byte-aligned data whose EOLs do not start on byte boundaries. It should also decode EOL-free aligned data, which must keep working.